On a scaled desktop, for example Windows at 125 %, the platform layer reports the primary display's size and pixels per inch in Qt's device-independent units and not in the display's real pixels. The start-up measurements then come out wrong. They need the physical size and resolution. Window layout, which converts twips, still needs the resolution of the window's own scaled coordinates.

Today screenSize returns QScreen::size() unchanged, and pixelsPerInch returns logicalDotsPerInchX. On a scaled display Qt reports both in device-independent pixels, so a 125 % desktop looks like a standard 96 ppi screen with a smaller size. The start-up measurements need the physical figures: 120 ppi at 125 % and the display's real pixel count. I multiply by the screen's devicePixelRatio and round the size with lround. Just switching to physicalDotsPerInch is tempting, but that comes from the monitor's EDID, which is often missing or wrong. Logical dpi times the device pixel ratio follows the scaling the user actually chose.

Twips-to-pixel conversion for the window happens in Qt's scaled coordinates, so it still needs the unscaled logical value. I split that out as a separate interface method, layoutPixelsPerInch, with matching declarations in the Qt class and in the fake used by tests. Callers that lay out windows will probably need to switch to the new method, and I still have to check them. Both values are guarded. A ratio that is not finite or falls outside 0.25 to 16 counts as 1. A ppi that is not finite or falls outside 24 to 2400 falls back to 96. Tests should pin that a 1.25 ratio gives 120 physical ppi against 96 layout ppi, that the size scales with rounding, and that absurd inputs fall back to the defaults.